The team server for sync is currently read straight from the config file's `[config] server` entry inside the job code. It should instead come from the loaded settings, which the CLI and the GUI both pass in. The job panel should also fall back to that configured server when KM360R_SERVER names none.

Today `jobs::ServerTarget` takes only the chosen server. If neither that nor KM360R_SERVER gives a name, it opens a `CIniReader` on `lang::ConfigPath()` and reads `[config] server` itself. That ties the jobs code to the ini reader and the language config path, and it reads the file behind the back of whoever already loaded settings. I will have `ServerTarget` take the configured server as a second argument and return it when nothing is named. `config::Settings` gains a `server` field, read with language and drive. `CJobPanel` has no settings of its own, so its constructor takes a `configuredServer` after `storePath` and stores it in `m_configuredServer`. The source combo uses it when the user picks server jobs.

Every caller of `ServerTarget` has to change. The main frame's Sync action and `BuildJobPanel` pass `m_station.Settings().server`. `RunJobCommand` builds its settings once with `SettingsFor(o)` and uses them for both texts and the server. Tests should pin down the order of precedence: an explicit `--server`, then KM360R_SERVER, then the configured value, and empty when none is set. They should also check that switching the panel to server jobs with nothing configured returns the combo to local jobs.